In HTML mode the mailer window cannot show the message at all. The browser panel holds only a caption over empty space, so the user sees nothing of the e-mail. There is no way to open an e-mail file as the message ("Vorlage öffnen"). The subject and bodies are not read from that file, and "Vorschau" always shows the plain-text view, even for an HTML mail. The composer should display the chosen message file in a browser view, take its subject and bodies from it, and let the preview window render each marked record's message as HTML.

At present the composer window keeps a browser panel with only a caption and a stretch. `openForComposition` stores the wizard's path as `templatePath` only for text mode, so in HTML mode the chosen file is dropped. The preview form always shows the subject line and memo and hides its browser panel. Nothing in HTML mode reads the message file or renders it, and that is why the mode is hollow.

I plan to put an `HtmlView` into the composer's panel and another into `TPreviewForm`. In HTML mode the wizard's path goes into `m_template.messageFile`. A new `loadMessageFile(bool force)` reads subject, unmerged bodies and the preview through `HtmlMailFile`. I call it on every activation in HTML mode, but I don't want to reload unconditionally: that would overwrite what the user typed into the subject field. So I keep a `FileStamp` of path, size and modification time, and I skip the reload when the stamp is unchanged unless `force` is set. A missing file gets size -1, so it compares differently from an existing one. Resetting the stamp in `openForComposition` makes a newly chosen file load on the next activation. An empty or blank path returns false without touching anything. When the file is the HTML import window's result, the subject can come from that window through the `importSubject` callback.

For the preview I add `htmlPreviewInput()` on the composer and hand it to `TPreviewForm` as `htmlInput`. That way the preview builds each record's message the same way the run would. In this header the old `m_runPrepared` flag is joined by a `PreviewCounter`, the stats address and the last newsletter id. These probably feed preview file names and the HTML run and still need wiring in the implementation file. `openEmailFile()` should copy the user's file privately before it becomes the message file, so the original stays untouched. After a page loads, focus moves to the Send button.

Tests should check several things. Reactivating without changing the file keeps an edited subject. Touching the file, or forcing, reloads it. A blank message path returns false. Switching modes toggles the preview's text widgets against the browser panel. A preview in HTML mode shows a freshly numbered preview file for the current record.